The surface drawing test file has its own local helper that computes the expected colour of a pixel in a position picture. A shared test helper already computes exactly the same value. Having two copies of one formula means they can drift apart, and the tests might then check against a colour the picture no longer produces. The surface tests should use the shared definition. It would also help if the shared helper said plainly which picture its colour describes.

In the surface drawing tests, an anonymous-namespace function `PositionColour(x, y)` returns `uint32_t(x) << 16 | uint32_t(y) << 8 | 7u`. It is used only in `CutIsCopiedOnceAndStretchedOverTheInclusiveDestination`, where it gives the expected pixel colour at the scaled cut corners and at the corner after `SetDestRect`. The shared test header already provides `TemplateRgb(x, y)` with the identical expression. That header sits next to `RoundTrip`, and this file's `At` and `PositionPicture` probably come from it as well. So the local helper is a pure duplicate. It also encodes by hand what `PositionPicture` draws, which is probably defined beside `TemplateRgb`, so the local copy would silently go stale if the picture's encoding ever changed.

I'll delete `PositionColour` and switch all five expectations to `TemplateRgb`. I'm not keeping the file-local name as a thin wrapper, because that is just the same duplication in another form. I'll also add a one-line comment on `TemplateRgb` saying it is the colour of pixel (x, y) of a `PositionPicture`. The name alone doesn't make that link obvious, and the link is the reason callers should trust it.

Behaviour should not change, since the formula is byte-for-byte the same. The white-background checks (`0xffffffu`) and the loader path assertions stay as they are. Other test files may still carry their own copy of this formula, and those are worth a quick search. The existing assertions already pin down the important properties: inclusive right and bottom edges, correct stretching at scale 2, and the corner cut after changing the destination. They need no new cases, only the shared expected-colour source.